The pointer and reference declarations in this header put the `*` next to the name, for example `VsfContext *ctx`. Other parts of the codebase put it next to the type, as in `VsfContext* ctx`. The header should follow the type-side style so the codebase reads consistently and formatting stays predictable.

Three declarations in this header use name-side pointer spacing: `vsfModelRgx`, `vsfResamplePredict` and `vsfFinishOutput`. The neighbouring headers and sources I am touching in the same sweep use that spacing too, both for parameters and for references such as `const VsfModelOptions &o`. The cause is probably a formatter setting applied unevenly or not at all, so the project ends up with two styles. I am moving the `*` onto the type only. Names, parameter order, the `VsfPredictStats` struct and the comments stay as they are. That makes the change purely a matter of spacing and keeps behaviour and ABI unchanged.

It is worth noting that the declaration names the second size parameter `averaged`, while the definition calls it `n`. The definition also uses `m` and `dc` where the header has `model` and `context`. That mismatch is harmless, and I am not renaming anything here, because mixing renames into a formatting pass makes review harder. No behaviour changes, so no new test is needed. A clean build plus running the formatter check over the tree should confirm nothing besides whitespace moved.